CHAR columns behave wrongly over SQLite. Oracle compares CHAR with CHAR, or with a text literal, blank-padded, so 'AB' matches a CHAR(4) value stored as 'AB  '. Here such comparisons fail, and queries filtering or joining on CHAR columns miss rows they should return.

ConvertDateTexts already walks the conditions and assignments of a statement as written, before RewriteExpr, and finds where a DATE meets text in comparisons, IN lists and BETWEEN, using the tables of the scope. The same places are where CHAR meets CHAR or a text literal. So I mean to extend that pass rather than write a second walker. Where a literal meets a CHAR it gets padded to the CHAR's declared length, which matches values stored blank-padded to n bytes. CHAR against CHAR gets the blank-padded comparison.

The catch is assignments. In an UPDATE SET list, "column = value" looks like a comparison, and the column must never be rewritten. Padding the value is probably harmless, since the triggers pad stored values anyway. I'll add a defaulted assignments flag so existing callers keep working, and update the doc comment to match. Tests should cover CHAR = shorter literal, CHAR joined to CHAR of another length, IN and BETWEEN on CHAR, and an UPDATE SET on a CHAR column.